Our own font glyphs, the function-key legend icons and the arrows in the help font, exist only as dot pictures. When the program draws to a terminal and not with a loaded font, nothing says which character should stand in for each one. I want the glyph source to record, for every code it defines, the character a terminal shows in its place, and the build to refuse any entry that leaves this out or gets it wrong. The browser font also needs a frame mark glyph at 0x87 next to the legend icons.

Today readOwnGlyphs reads a small text format. A "font NAME" line picks the target .bin. Each "glyph CODE" line is followed by sixteen rows of eight dots, and each "pair LEFT RIGHT" line by sixteen rows of sixteen. For each font it keeps a map from code to sixteen bytes. When a code is drawn twice in one font, as when two legends share a half, both pictures must match. Every fault goes through fail and stops the build. That covers a VGA-style font. A terminal, though, cannot show our dot pictures, and the source does not say what character to show there. Code that renders in a terminal would then have to guess, or keep its own table that drifts away from the pictures.

I plan to keep that information next to each picture. Every glyph and pair head line will end in a quoted UTF-8 string holding one character per code: one for a glyph, two for a pair. A separate table somewhere else is the alternative, but the format already puts the code and its picture together, and the shared-half rule can then cover the shown character too. So each entry becomes a struct with the bits and a char32_t with a defaulted operator==. The existing comparison of a repeated code then checks both the picture and the character. Quotes are needed because the characters can be punctuation or spaces. I will also require that only spaces come before the opening quote and that the closing quote ends the line, so an unquoted "<" fails. The UTF-8 decoding has to reject bad lead bytes, bad continuation bytes and a sequence cut short at the end of the string, such as a three-byte lead followed by a single continuation byte.

The fault cases the tests should pin down are these. A head line with no quoted text at all. An unquoted character. Bytes that are not UTF-8. A pair whose string has one character for two codes. A shared half with identical dots but a different shown character, which must fail apart from the existing case where the dots differ. Every existing fault case has to gain a valid quoted string, "<" for the help-font glyph and "xx" for the pairs. Otherwise those cases would fail only for lacking quotes, and a broken check for the wrong width or a bad code would go unnoticed. The "drawn twice differently" case keeps matching shown characters so that it still tests only the dots.

The browser font test currently expects the own glyphs to change exactly 0xC1 to 0xCC and 0xD0 to 0xD2. With a frame mark at 0x87 added, that list has to start with 0x87, and the test name should say so.

Elsewhere, every entry in the glyph source file needs its quoted characters, or the build will now stop. The generator's output probably also has to emit the code-to-character pairs into builtin_font.cpp, as its header comment will say, and the terminal-side drawing code then needs to use them. I still need to check how that code looks the characters up. The new 0x87 picture itself also has to be drawn in the browser font section, with a terminal character chosen for it.

The decoder's "four-byte lead" test accepts lead bytes up to 0xF7, and it does not reject overlong forms. For a hand-written glyph file I think that is tolerable. The check that matters is one character per code.